When the results view is rebuilt while the results text is scrolling, for example by answering Yes again to "是否显示抽奖结果？", the results restart from wherever the text had scrolled to. That can be above the screen or under the bottom bar, so the heading is out of sight. The results should always begin with their heading visible.

Right now showAllResults sets the new results text on m_lucky and centres it horizontally. It keeps m_lucky's current y, then starts m_scrollTimer. When the view is built the first time, that y is where the centre text stands, which is fine. When the view is rebuilt mid-scroll, y is wherever the scroll left it. That can be negative, or far below, past m_bottomBar. The heading then starts out of view and may scroll away before anyone sees it. I want to keep the current y whenever it is usable, so the normal first showing does not change. Only when y is below 0 or past the lowest line that still fits above the bottom bar do I fall back to the main title's y. That lowest line is m_bottomBar->y() minus one line spacing of m_lucky's font. I clamp the fallback into the range 0 to that lowest line, with std::max guarding against a negative bound on a tiny window.

The test should stop tmrLucky and move lblLucky to one of three places: a visible y, a negative y, or just inside the window's bottom edge, which is below the bar's top. Then it rebuilds the view. It should check that y is at least 0 and that one line still fits above imgBottom. For the visible case it should check that the y is kept exactly.